Searching a tree for a file currently answers "not found" whenever the walk gives up, even if it stopped because it ran out of memory, descriptors or handles. The search should report that lack of resources rather than claim the file is absent.

Today SearchTreeForFile runs the TreeWalk and throws away its status. It looks only at whether NameSearch hit. A walk that stops early for want of memory or descriptors therefore reads as kNotFound. The caller then tells the user the file does not exist, when the search simply never reached the rest of the tree. Unreadable folders are still meant to be passed over. So I want to keep what Run returns. A hit still wins and gives kOk, since the file was found whatever happened elsewhere. A clean walk with no hit gives kNotFound. Any other status from the walk is passed back as it is.

This relies on Run already folding ordinary per-folder failures into kOk and surfacing only the resource failures. I still need to check that in tree_walk. Otherwise access-denied folders would start failing the search. The header comment has to say that lack of resources is now returned.

Tests should cover three cases: a walk that runs out of descriptors with no hit returns the resource status, not kNotFound; a hit found before such a failure still gives kOk; and an unreadable folder still gives kNotFound.